The CSV import only reads files that use the journal's own column names (日付, 売上額 and the rest), with one row per day. A bank statement or another program's export cannot be imported: its columns have other names, there are lines above the header, and one day has several rows. Days that already have a record can only be kept or replaced, never added to. I want to read such files by naming their columns in a saved layout (`--layout` on the command line), with each day's rows summed. For existing days I want to choose keep, replace or add (`--existing`), so statements can be merged into days I already entered.

Today `previewCsvImport` finds a header with 日付 in it and turns each good row into its own `store::JournalRecord` in file order. The only choice for days that already exist is `ImportChoice::replaceExisting`, a bool that keeps the journal's record by default. `Imported` counts added, replaced and kept days. Nothing in this path knows about a file whose header names none of the journal's columns, and nothing combines several rows into one day. A bank statement breaks both assumptions: it has its own column names, it often has lines above the header, and it has many rows per day.

I'll keep the journal's own format as it is. I'll add a second `previewCsvImport` overload that takes an `ImportLayout`, which lives in its own header. With a layout, the lines above its header row are skipped and each day's rows are summed into one record, with their texts one line each. The reader side probably needs a signed-amount column kind for statements that use one column with plus and minus. When the plain reader finds a header that names none of the journal's columns, it should set `needsLayout` instead of just failing. It should also keep the first rows of the file in `leadingRows`, at most `kHeaderSearchRows`, so the dialog can show the file while the user picks or builds a layout. `layoutName` records which layout was used.

The bool choice becomes `ExistingDays` with Keep, Replace and Add. Add has to be defined exactly, so `addToDay` gets its own rules. Amounts are summed. An empty amount plus a value gives the value, and two empty amounts stay empty, so an amount nobody entered doesn't turn into a zero. The file's text goes after the day's text on a new line. The sum can overflow, so the day is refused when a sum leaves ±9,999,999,999. It is also refused when the joined text grows past `kJournalTextLimit`, 65535, the most the day's text box of the earlier version took. On refusal `day` must stay unchanged, so the caller can report it and move on.

The dialog and the command line both need to know what will happen before anything is written, so I'll put that in one place: `planImport`. It returns a `PlannedDay` for each preview record, saying New, Kept, Replaced, Added or Refused, with the result and a reason. The preview takes a snapshot of the journal's records for those days in `existing`, and the plan works from that. `importCsv` still has to treat days that gained a record since the preview as existing. Adding must go to the record as it stands at write time. Refused days are left out and counted in `refused`, and successful adds are counted in `addedTo`.

Callers change with this. `runImport` takes `ExistingDays` instead of a bool. It counts refused days from the plan, stops when every day would be refused, and asks for confirmation when only some are. The result text gains lines for days added to and days refused. The command line gains `--existing keep|replace|add` and `--layout`. `--replace` stays as a spelling of `--existing replace`, and it is an error when combined with keep or add.

Tests should pin down several cases. For `addToDay`: empty-plus-empty staying empty, empty-plus-value, a sum landing exactly on the bound versus one past it, a text of exactly 65535 characters versus 65536, and the day being untouched after a refusal. For `planImport`: each action under each choice. With a layout: several rows of one day summed in file order, lines above the header skipped, and `needsLayout` set for a foreign header. For `importCsv`: a day that gains a record after the preview is added to as it stands at write time. On the command line: the `--replace` conflicts are rejected.